Deleting a cheque cancellation currently leaves the cheque marked "Annulé", so a cancellation entered by mistake cannot be undone cleanly. Deleting it should give the cheque back the state it had before the cancellation. A cheque that no issue holds any more should return to "Valable". This keeps cheque books consistent with the records.

Today the IssueRules header declares annuler, which records a cancellation on the cheque. install ties the rules to the posts and deletes of issued cheques and bills. Nothing goes the other way when a cancellation row is deleted. To restore the right state I need to know what the cheque was before, so the cancellation row has to keep it. The seed data is being given an ETAT_PRECEDENT column, filled with "Valable" for cheques cancelled before use. I'll add retablir, taking the previous etat and falling back to "Valable" when no issue holds the cheque any more. I'll also add an emission lookup returning an optional Emission (lg, date, montant, libelle), so both the rule and the screens can tell whether an issue still holds the cheque.

Posting a cancellation and updating its cheque should happen in one transaction, so a failure leaves neither half behind. install will hook both the post and the delete of CHEQUE_ANNULER. Tests should pin down three things: after deleting a cancellation, the cheque takes back its stored state; a cheque whose issue is gone reads "Valable"; and emission returns nothing for a free cheque.